In this header, the comment describing how the till starts (settings, database file, main window, and telling the cashier why it fails) sits above `speakPolish` instead of `startTill`. It should sit with `startTill`, so each declaration is described by the comment that actually applies to it.

Right now two comment blocks stack above `speakPolish`. The first one, "Starting the till…", talks about the connection settings, the database file and the main window. It also says the cashier is told the server's reason but never the password. All of that describes `startTill`, which takes `Dialogs`, `Regional` and a `loadSettings` function and returns a `std::unique_ptr<TfMainPanel>`. The second block, about speaking Polish and `qtTranslation` outliving the application, really does belong to `speakPolish`. `startTill` itself has no comment at all. Probably a declaration was inserted between the startup comment and the function it described.

The fix is to move the startup comment, word for word, down to just above `startTill`, and leave the Polish comment where it is. Rewording or merging the two blocks would blur two separate contracts, so I keep the text unchanged. No code changes, so there is nothing to test beyond the file still compiling.